A disabled edit field in a dialog can still show the pink "out of range" mark. A value refused on OK keeps its mark after a choice disables the field, although no check reaches a disabled field. A disabled field should carry no mark. When the field is enabled again, it should be judged against its range as a loaded value is.

Today ShowText colours an edit by its range rule alone. It sets m_color to kColorInvalid whenever the parsed text is missing or out of range, whatever the control's state. EnableCtrl only flips m_bEnabled and leaves m_color as it was. So a field that was marked, for example by a refused sample size, stays pink once a radio choice disables it. A disabled field given an out-of-range value is marked too. I want the rule to hold in both places. ShowText should count a disabled control as valid. EnableCtrl, for edits, should reset the colour to white when disabling. When it moves a control from disabled to enabled, it should re-run ShowText on the current m_strText, so the mark comes back if the value is still bad. I can't simply re-run ShowText in both directions without the ShowText change. Re-evaluating on every enable call would also repaint fields that were already enabled, for no purpose.

A test should pin down several things. Right after a power dialog loads, no disabled QLineEdit has a non-white colour or a stylesheet. The enabled ones with bad values are marked, and the status mentions pink. If I refuse a sample size with OK, then pick the estimate radio that disables it, the mark should go. That probably needs the widget layer to restyle when m_color changes, which I still need to check.